The signal-termination test forks a child to run the program, but when earlier tests in the same binary have already started the video subsystem, display and GL threads, the forked child can inherit a held lock and hang. The test should run reliably regardless of what ran before it.

Right now TerminateTearsDownWithoutExitCBAndEndsWithStatusZero always forks a child, which starts the program, gets a terminate signal, and reports back over a pipe. That works when it runs alone. In a full suite run, earlier EngProgramWindowTest cases have probably already initialised SDL video, so display and GL helper threads exist. fork copies only the calling thread, so a mutex one of those threads held at fork time stays locked forever in the child, and the child hangs.

I could try to shut SDL down fully before forking, but I can't be sure every driver thread and lock is really gone. A simpler fix: if SDL_WasInit(SDL_INIT_VIDEO) reports video is up, resolve /proc/self/exe, run a fresh copy filtered to EngProgramSignalTest.* through system() with its output discarded, and expect status zero. The fresh process has no SDL state, so its own run takes the normal fork path and can't recurse. The path gets quoted for the shell, and the fork-based logic itself stays the same.